On PostgreSQL, the program's list searches (a LIKE with a leading wildcard, such as names containing "Müller") read every row of the table, and the planner has no estimate of how many rows such a search will find. The translated LIKE compares the lowered text of a column, so the ordinary indexes on those columns do not help. The sorted and searched text columns should get indexes and statistics over exactly that expression, so such searches avoid reading every row. Databases whose server lacks the trigram extension, or refuses it to this user, must still be created and work, only slower.

Today the schema renderer walks the SQLite schema token by token. It turns NOCASE collations into TextCollation and BOOLEAN into YESNO, and it writes indexes with NULLS FIRST. Nothing in its output covers the expression the translated LIKE actually evaluates. As its comment says, JetSqlTranslator compares the lowered text, and the rendered text shows that as lower(Name COLLATE "und-x-icu"). A B-tree on Name cannot serve that comparison, and a pattern with a leading % cannot use a B-tree anyway. So every search is a sequential scan, and the planner guesses its selectivity blindly.

I don't want an index on every text column. The columns worth covering are the ones that are both NOCASE text and held by some index: those are the ones the lists sort and search. So while I walk a table's column list, I record which column a NOCASE belongs to by tracking the paren depth and where each column begins. When I then meet an index, every word at depth 1 that names one of that table's text columns goes into a set. The set removes duplicates when a column sits in several indexes, and I sort it so the output is deterministic. Integer columns such as Code in T_X stay out.

For each searched column I emit CREATE STATISTICS on the exact lowered expression, so the planner can tell a broad search from a narrow one. I also emit a gin_trgm_ops index over the same expression. The expression has to match the translator's character for character, or the planner will never pick the index. pg_trgm may be missing or forbidden, so I put the CREATE EXTENSION and all the trigram indexes in one DO block with an EXCEPTION WHEN OTHERS THEN NULL handler. If any step fails, the whole block is dropped and the schema goes on with no trigram indexes at all, rather than half of them. The indexes only narrow the rows LIKE checks, so the results are the same with or without them. Search texts shorter than three letters simply gain nothing.

The statistics sit outside the DO block. They need no extension, so a server that lacks pg_trgm still gets them.

The render test's expected text needs the statistics statement and the DO block appended for T_PAT_REZ.Name. A live test should pin down two things on a real database. First, the exact set of trigram indexes created, whose names come back lower-cased. Second, that EXPLAIN of a translated LIKE search, with enable_seqscan off, shows a Bitmap Index Scan on tx_t_pat_rez_name_besitzer. That proves the translator's expression and the index's really match.